When the sound server stops answering, the game hangs. Starting the sound system, or shutting it down at the end of a run, can block forever, because opening and closing the SDL audio device both wait on the server and nothing bounds that wait. The program should never freeze over sound. If the device cannot be opened within a bounded time, starting sound should fail with the usual init error and a logged cause. If the device cannot be closed in time, the run should still end, with a message in the log explaining why.

Right now FSOUND_Init initialises SDL's audio subsystem itself and then calls SDL_OpenAudioDevice directly on the program's only thread. FSOUND_Close calls SDL_CloseAudioDevice and then ReleaseSdlAudio, which quits the subsystem, and quits SDL entirely when audio was its last user. Every one of these calls can wait on the sound server. When the server is wedged, the calling thread blocks with no way out, and since that thread is the whole program, the game freezes either on startup or at exit.

The fix is to run the open and the close under a deadline. The waiting part moves into its own unit, DeviceDeadline.h, which provides OpenAudioDeviceWithin and CloseAudioDeviceWithin along with OpenDeadlineMs and CloseDeadlineMs. Keeping it separate leaves this file focused on mixing and stream handling. The deadline unit probably has to own the subsystem init and the SDL_Quit logic too. If the open or close is abandoned partway, tearing SDL down from here while another thread is still inside SDL would be unsound. So I remove the SDL_InitSubSystem call and ReleaseSdlAudio from this file, and that unit still needs a check to confirm it takes over both jobs.

The open returns a small result holding the device id, the obtained spec and a failure string. If the device id is 0, I log the string and return ErrInit. The Wanted spec is built exactly as before, and LatencyOf now reads the obtained spec from that result. Because failures can now be either SDL errors or "never answered", ReportSdlError becomes ReportFailure. It takes a whole message instead of a call name and no longer reads SDL_GetError itself, so the deadline code has to fold SDL's text into the failure string when SDL is the cause.

Closing has a subtlety. If the close times out, the device may still be alive, and its callback could fire after Sound is reset to a fresh TSoundSystem. So before the timed close I pause the device with SDL_PauseAudioDevice(..., 1), which makes SDL stop calling the callback. ReplaceStream(nullptr) still runs first, so the player and its decoder thread are gone before any of this. When the close misses its deadline, I log a message giving CloseDeadlineMs in whole seconds and carry on resetting state, so the run can end. Dividing by 1000 assumes the deadline is a whole number of seconds. That is worth keeping in mind when the constant is chosen.

I considered an alternative the code almost invites: keep the direct calls and rely on SDL's own timeouts. SDL offers none for device open or close. Running the whole sound system on a thread of its own would be a far larger change than bounding these two calls.

Tests should use a fake backend that never returns. They should check that FSOUND_Init returns false with FSOUND_GetError equal to ErrInit, and that a cause is written to stderr. They should check that FSOUND_Close returns after roughly the close deadline and leaves Sound not ready. They should also check that a second FSOUND_Init after a timed-out close behaves sensibly, either opening a new device or failing cleanly rather than hanging. A normal open followed by a normal close should behave exactly as before.